When the collector stops or crashes, every observation still waiting in its buffer is lost. The same goes for every drop report it still owes the aggregator. Nothing survives a restart, so the aggregator never learns what happened in that window. We want unsent observations and owed drop reports kept on disk and resent by the next run to the same aggregator. An earlier run's backlog must count against this run's memory and count limits without pushing out fresh data first. Its age should not grow while no collector was running, and it should still expire after a wall-clock bound.

Today the observation buffer keeps everything in memory. push numbers an observation and queues it. applyLimitsLocked evicts from the front on age, count or bytes, and recordEvictionLocked folds evictions into pendingDropped_ ranges. acknowledge and rejectBatch settle what the aggregator has dealt with. None of this leaves any record outside the process, and takeBatch always names batches "batch_" plus a counter. For a spool to work, the buffer has to tell something durable about each change in what it owes. That means an observation queued, a range dropped whose report is now owed, and sequences for which nothing more is owed.

I'd rather not make the buffer itself write files. Instead it gets a journal interface with three calls, observation, dropped and settled, all invoked under its lock, and the spool implements it. The calls sit at each point where the buffer's obligations change. In push the observation is journaled before it is queued. Each single eviction in recordEvictionLocked is reported as a one-sequence dropped range. A range pushed out by the cap on unreported ranges is settled, since it will never be reported. In acknowledge I walk the batch's observations and settle the acknowledged ones, merging consecutive sequences into one range so the spool sees fewer writes. I also settle each drop range the batch carried. In rejectBatch the rejected ranges become newly owed drops. When a drop report is refused a second time it is given up, so those ranges are settled as well. The lone-eviction path is also pulled into evictFrontLocked, because a second caller, the public evictOldest, needs it.

An earlier run's observations get their own buffer, filled through restore. Sequences are kept as they were, nextSequence_ is raised past both observations and dropped ranges, and the owed ranges go into pendingDropped_. These buffers need a distinct batch id prefix so a resend never reuses one of the current boot's ids.

Limits are the subtle part. The earlier buffers' contents count against this buffer's limits, and because that data is older it should go first. So applyLimitsLocked asks a SharedLimits hook what is held elsewhere. While this queue plus that total exceeds maxObservations or maxBytes, it asks the other side to evictOldest, and it stops when nothing is held there or nothing can be evicted. evictOldest refuses while a batch is in flight, matching the existing rule that applyLimitsLocked does nothing then. The hook runs under this buffer's lock and takes the others' locks. That lock order has to stay one-way, which is worth a look when the collector wires it up.

Age needs two rules. The time no collector ran should not count towards maxAgeSeconds, so pausedMs shifts the cutoff earlier. On top of that, maxWallAgeMs, when positive, gives a plain wall-clock cutoff, with INT64_MIN meaning there is none. Either cutoff marks an observation as too old. For the live buffer both fields default to 0, so its behaviour stays as before.

Tests should pin down the following:
- restored observations keep their sequences, and new ones are numbered after the highest restored one;
- shared limits evict the other buffer's observations before this buffer's own;
- pausedMs excuses downtime but maxWallAgeMs still expires entries;
- resend batch ids use the prefix;
- a journal sees observation, dropped and settled calls that match acknowledge, reject, and range loss.

The collector tests should also check that an earlier run's spool is resent, and that one belonging to another collector or server is removed.